While a newly loaded clip is being analysed in real time, the waveform overview stays empty until the analysis finishes. Only then is the whole overview drawn at once. The overview should fill in from left to right as the clip's samples are read. Partial filling must give exactly the same column values as one full fill, so the finished display looks the same as it does today.

Today ColumnDisplay::FillOverview walks the entire buffer in one pass. It splits it into kColumns runs, the first `extra` runs being one sample longer, and keeps a running `position`, so column k can only be found after columns 0 to k−1. It also marks the revision dirty itself. Because of that running position, the fill cannot resume at an arbitrary column. I'll compute each column's run directly instead: start is column·run + min(column, extra), and end adds run plus one for columns below `extra`, capped at length. The function then takes `from` and `available`. It fills columns until one whose run ends beyond `available`, stops there, and returns the next column to fill. The caller keeps that return value between calls and resets it to 0 when switching clips. Leaving MarkDirty to the caller lets the final fill in FeedDisplays bump the revision once.

Edge cases: clips shorter than kColumns have whole = 0 and run = 1, so columns past the end get an empty range. An empty range ends at length, which is greater than `available` until all samples are in, so those columns wait for the last sample and then read 0, as before. Length becomes 64-bit to keep start from overflowing. A negative `from` is clamped to 0. The test should fill the same buffer once and in several uneven pieces, and require identical values. It should also check the returned column at run boundaries (three-sample runs, then two-sample runs) and confirm that a column waits for the last sample of its run.